When a tag comes closer than 3 m to a 360° AoA unit, it loses its position and distance. The units report the distance less 3 m, so any tag nearer than 3 m arrives with a negative number. The decoder treats every negative number as "no distance", even though adding the 3 m back gives a real, non-negative range.

A tag walking up to the unit, or standing right beside it, should still be placed at its true distance, down to 0 at the unit itself. Only a distance that is still below zero after adding the offset should produce a report without a position. The selection's tests should cover this range.

In Aoa360Selection::decode the raw tof2.dist is checked before the offset is added, in two places. The per-unit entries in filterdata.anc only get a range when unit.tof2.dist >= 0. The chosen unit's branch also treats tof2.dist < 0 as "no distance": the report is shown without a position, and the distance history skips the value. The 3 m offset itself is added correctly. The fault is that the check runs on the raw number, so every tag nearer than 3 m is dropped.

The fix is to form the sum of tof2.dist and DistanceOffsetCm first, and test that sum against zero in both places. I prefer this to clamping negative raw values to zero or widening the threshold by a magic number. The sum is what the tag's range actually is, and the rule stays the same as before: a negative range would put the tag on the far side of the anchor, so it means none. The comment on the chosen-unit branch needs updating to say why negative raw values are normal.

There are two edge cases to pin down. A raw value of exactly minus the offset sums to 0 and must still be placed, at the unit. One centimetre more negative must give a report without a position or distance.

The test should be data-driven, with raw values for 5 m, 3 m, 2.5 m, 1 m, at the unit, and 1 cm past it. For each, it should check:
- the report is still placed;
- test360.view.lastRange;
- hw.selfdata.range;
- filterdata.anc[0].range;
- the state's filtered_dist;
- pos_loc.x and pos_loc.y, which should be the sine and cosine of filtered_angle360 times the range.

For the none case, all of these but the first should be zero. The view-level tests probably need a matching walk-towards-the-unit case.